Writing a file atomically fails when the target's name is already at the system's longest allowed length (255 bytes on Linux, 255 UTF-16 units on Windows). The temporary file written beside it gets a longer name and cannot be created. Targets with maximum-length names, in ASCII or in multi-byte scripts, should be written and replaced like any other file, leaving nothing behind.

Today TemporaryPrefix builds ".NAME." from the whole target name, and the full temporary name appends a process number, a random part and ".tmp". For a 255-byte name the result is well over 255 bytes, so creating the temporary file fails before any rename happens. The fix belongs in the prefix on each platform. I cut the name to 255 − 2 − 27 bytes, which leaves room for the two dots of the prefix and the 27 bytes that the longest process number and random part take after it. Windows counts UTF-16 units, and those never exceed the UTF-8 byte count, so one byte-based limit serves both systems. The cut must fall on a character boundary, so I use a UTF-8-aware helper from the shared text header, CutUtf8, rather than substr.

Names that share a long head now share a prefix. Cleanup of abandoned temporaries matches by prefix, so that code probably still needs a look. The test should cover 251 ASCII characters plus ".ini", and 85 three-byte kanji. Each name is exactly 255 bytes. The kanji case forces a cut inside a character run. For each name the test writes twice, reads back "second", and checks that only the target remains in the folder.